Every site's status bar reads the local clock and formats it once a second, so that per-second path should be cheap. Today each tick builds a full local date-time and takes it apart field by field, then formats the 12-hour time by parsing a printf format. We want a cheaper per-tick clock and time text. The results must not change: the same date-time number, and the same "hh:mm:ss am/pm" text.

Right now the loop's LocalNow asks QDateTime for the current local date-time and splits it into year, month, day and time. It then hands those fields to EncodeDateTime. FormatTime12WithSeconds decodes that number and uses snprintf to write the text. With many sites ticking every second, this adds up. I want the date-time number straight from a count of milliseconds since 1970. It is whole days plus the 25569 days from 1899-12-30, plus the millisecond of the day over the day's length, the same way EncodeDateTime adds them. That lets the caller add a cached zone offset to the UTC milliseconds and skip the per-call breakdown. The offset is refreshed once per clock second. Negative counts need care: truncating division rounds toward zero, so when the remainder is negative I add a day's worth back and step the day down. Otherwise times before 1970 would land on the wrong day. The header needs <cstdint> for int64_t.

For the text, I write the digits into a fixed "00:00:00 am" template and flip 'a' to 'p' from hour 12 on. Hour 0 becomes 12. Every field is two digits, so the template is always long enough. Tests should check that the new function matches EncodeDateTime for the same fields, including at midnight and just before the epoch. They should also check the text at 00:00:00, 12:00:00 and 23:59:59.